When a walk examines a directory listing, every file still gets a record in the listing arena, and the walker still steps through every file. Most of a drive's files are of no interest to the walk. Those untagged files should be kept out of the listing altogether. The walk's entry count must stay accurate all the same.

Today the directory stack asks the examiner for a tag on each file while it reads a listing. AppendExamined then writes a record for every file: a kRecPlain record when the tag is 0, a kRecTagged record otherwise. NextEntry later returns each of those records, and TreeWalker::Walk calls m_entries.Count() once for every entry. I want the stack to append a record only when TagFile returns a nonzero tag. That drops kRecPlain, and a file the examiner did not tag is never an entry. The catch is counting. If files stop reaching Walk, Walk's single Count() would undercount.

So the examiner has to do the counting for the files it sees. I am giving CategoryExaminer a reference to the walker's EntryCounter and calling Count() in TagFile. I am not keeping a separate tally of skipped files on the stack, because that would need a way to report it back. Walk still counts entries whose tag is kUnexamined, which covers directories, other entry types, and files read without an examiner. An examined file must not be counted twice. Since m_examiner now refers to m_entries, m_entries has to be declared, and initialised in the constructor, before both m_examiner and m_dirs.

The header comments on DirEntry and EntryExaminer also need updating, and so does the stack's test. The test should check that an examining stack never returns a file it did not tag, and that tagged files still stat as the right identity.